The update card and the update toast don't look like part of the app. They should show the app's window icon, carry no minimize, maximize, close or help buttons from the window manager, and use the app's background and text colours. When the user switches between the daylight and midnight themes, an open card or toast should follow at once, whether it was built before or after the switch. After an update, the relaunched copy should get the environment the app started with, such as input method, language and API origin. It should not get the variables that belonged only to that one launch.

Two things in the updater's user-facing side need pinning down. The first is how the card panel (VQUpdateCardPanel) and the toast (VQUpdateToastView) present themselves. The second is what environment the freshly swapped copy is started with. The header for UpdaterSetup speaks only of "the environment handed to a relaunched copy". It doesn't say which environment that is. Probably it is whatever the process holds at relaunch time. By then Qt or our own start-up code may have changed or cleared things, and per-launch markers may still be set.

For the environment, I want a plain function, relaunchEnvironment. It takes NAME=value entries and returns ordered name/value pairs, so the filtering can be tested without spawning anything. I split at the first '=', so "XMODIFIERS=@im=ibus" keeps its value whole. I keep only plain names: "odd-name", "1ST", "=x" and an entry with no '=' are all dropped. The first entry for a name wins, so a later "LANGUAGE=again" is ignored. An empty value like "EMPTY=" stays. A value holding a newline and a quote passes through untouched. Whatever hands these to the swap script or the child has to quote them correctly, and that path still needs a look. I drop the markers of a single launch: VQ_BACKGROUND_LAUNCH, VQ_FOREGROUND_LAUNCH, WENDLOW_LOGIN_LAUNCH, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Carrying these over would make the relaunched copy behave as if it were started in the background, at login, or with a stale activation token.

The source of those entries is startEnvironment, which is captured at its first call. That is why it has to be called early in start-up, before anything edits the process environment. The header comment gets the note "the one the app started with". I'd rather snapshot once than read the live environment at relaunch, because the live one is exactly what drifts.

For the look, the card and the toast get a QLabel named "icon" carrying the application's window icon. Their window flags include Qt::CustomizeWindowHint, with the minimize, maximize, close and context-help hints all cleared. Their palette's Window colour is AppPalette::bg() resolved for the current appearance. The "body" and "silent" texts use a secondary ink: white at 0.68 alpha on dark, black at 0.66 alpha on light. The toast's "close" button text uses the same ink. The hard part is following a theme switch. A panel built before applyAppearance changes the host has to repaint too. So the panels have to react to the appearance change rather than read it only once at construction.

The test builds a QMainWindow and sets a temporary window icon, restoring the old one at the end. It applies daylight, shows a card, and checks the icon label and the flags. Then it checks colours in four cases: daylight, after switching to midnight, a new card built under midnight, and after switching back. The toast gets the same checks in both directions. A second test feeds relaunchEnvironment a mixed list and expects the exact ordered pairs. It also asserts that startEnvironment contains this process's PATH entry.

Separately, the end-to-end update test is racy. The relaunched copy's "update took" line and the script's "shim: done; relaunch requested" line can land in either order. So the wait should require both before it goes on to inspect the log.